Set-based header matching spends time on rules that can never match. For every rule line that has a regex set, it computes that rule's longest-match bound up front, even when the message has no header with the rule's name, so the bound is never used. With many rules and few headers this wasted work adds up. Only rules that actually reach a header should pay for it.

Today `KelhSetMatch::rule` looks up the set placement and then calls `regx_set_longest(&rule->pattern, max_backtracks)` straight away, storing the result in `longest`. That value is read only in `pair`, where it gates the fast path (`header->length <= longest`) before falling back to `regx_set_fits`. If the message lacks the header the rule names, `pair` probably never runs for that rule, so the lookup is thrown away. It is cheap per rule but paid on every rule with a set.

I'll make it lazy: `rule` only clears a `longest_known` flag, and the first `pair` call with `place.set >= 0` computes `longest` and sets the flag. Later pairs for the same rule reuse the value. `rule` no longer needs `max_backtracks`, but the caller still passes it, so I keep the parameter unnamed and leave the signature alone. The flag must be reset in `rule` and not only when the struct is built, or a stale bound from the previous rule would leak in. The early return when `place.set < 0` leaves the flag as it was, which is fine because `pair` checks `place.set` first. Tests should show the match results are the same as before: a rule that pairs with several headers, a rule whose header is absent, and rules back to back with different bounds.